The symbol name text made for a schematic item (for example a port's name label) is a plain, free-standing text with no parent and no link to the item that owns it. Selection, hit-testing and anything else that needs to get from the label back to its symbol cannot do so. The label should know its owner, both when it is first created and when it is copied along with a copied item.

Right now TSymbolNameText::Create ignores its owner argument and builds a bare TGraphicsTextItem with a null parent, setting the font afterwards. Copy also drops its owner and clones the source text without linking it to anything. The port test already checks that nameText has no parentItem, so parenting the text to the owner is not the way to go. It would change transforms and layering. What I want is a linked text item: it keeps no parent but holds a pointer to its owning item. I construct a TGraphicsLinkedTextItem with the empty TFont, set linkedItem to the owner, and keep the existing alignment, UpdatePath, layer and inner-flag handling.

For Copy, CreateCopy returns whatever type the source is. Texts created before this change, or loaded some other way, may still be plain TGraphicsTextItem. So I use a dynamic_cast and only point linkedItem at the new owner when the cast succeeds. Otherwise the copy would still reference the original symbol. The header include moves to the linked-text header, which probably brings in TGraphicsTextItem as well. The port test should check that nameText's type is ItemLinkedText, that linkedItem equals the port, and that it still has no parent.